The main window has no way to move register data in or out. Users cannot export the register to a file, import such a file into another register, or bring in files from the older release. These commands should be in the File menu, and they should be unavailable while a record is being edited.

Today BuildActions registers actions such as About and Exit, and the File menu holds only Configure, a separator and Exit. The core already has register import, register export and an importer for old-release files. The window just does not expose them. I'll add three actions through AddAction, like the others. They use captions Msg(3700), Msg(3701) and Msg(3702) and the document-import and document-export icons, and they call new slots mnuImportFile, mnuExport and mnuImportA3_1 on FormMain. In the File menu they go in their own group, between two separators, after Configure and before Exit. I'll add them by key in a small loop, which keeps the order visible.

The slots live in a separate source file and need declarations in the header. After an import the window has to reselect and refresh the current record. The actions must also join the list in UpdateEditState that disables actions during editing. Otherwise an import could run over an open record. Tests should check that the three captions are in the File menu and that an exported file round-trips into an empty register. They should also check that importing the same file twice adds nothing, and that the actions are off while editing and on again after cancel.